Pressing Tab out of a layer cell whose depth is refused makes the refusal message open while the key is still being handled. The message box's event loop can delete the editor that received the key. The message should appear from the event loop instead. After it, Tab should still move to the next cell, with that cell's text selected, so the next typing lands there.

Today ModelTable::ListBox1_CellKeyDown works out the next cell with nextLayerCell. It calls box.editCell and then selectEditText directly inside the key handler. Starting the new edit closes the current one, and its cellAction runs right there. A refused depth then opens a box whose loop may delete the editor the key went to. I want Tab to end the edit the way a focus change does, so the action is deferred to the event loop. The new edit should open after that, with its text selected. I'll add a ListBox method for this that reuses the existing deferred path: set m_focusLeaving, call commitData and closeEditor, and queue the edit with runAfterClick. If an action is already waiting (m_deferredCell is valid), I skip ending the edit there. The queued edit rechecks that the target index is still valid and editable, because rows may change in between.

Because the edit now finishes later, existing tests that tab and then assert need QCoreApplication::processEvents. This applies to the ModelEdit tab helper and the TypedValues check. The test that tabs through unchanged cells should call setChanged(false) first, so it shows that tabbing alone leaves the model clean. A new test should pin four things: exactly one refusal message, the depth unchanged, the editor on the next cell, and its text fully selected.